During a live run, records do not reach the end of the processing chain, or show up in a product file, until a whole block has been collected. The window therefore cannot show the pass growing while it comes in. Each record should go through the pipes and into the written file as soon as it is made, and arrive whole.

Today OutputFile::Write hands bytes to the attached pipe and fwrites them into the stdio stream, which holds them in its buffer. RecordBlockWriter collects records up to kRecordBlockBytes before it writes, and RecordBlockReader asks for a full buffer. A reader of the file or pipe therefore sees nothing until a block is complete. The pipe is getting a prompt flag. For files, I want an opt-in FlushEveryWrite that fflushes after each Write. I could use setvbuf to make the stream unbuffered, but a large write might then reach the file in pieces. An fflush after a complete fwrite hands over the whole record in one go. It costs a system call per write, which is fine for a live product.

I am adding Prompt() to InputFile and OutputFile so the record helpers ask the file, not the pipe. OutputFile is prompt when it flushes every write, or when its pipe is prompt. InputFile is prompt only through its pipe. The flush runs only when a real file is open and ok_ is still true, and a failed fflush goes through Failed(errno) like a failed fwrite. The size==0 early return stays as it is. A test should check that the first record through a prompt pipe reaches the reader before the writer closes, and that every record arrives whole and in order.